Users can now write their own record layout files, but nothing tells them when a file in their layout directory is faulty. A bad record should be reported with the file name and line number. All such problems should appear together in a single message when the view opens. Good records from the same file should still reach the record-type filter, and faulty ones should be left out.

The view already reports problems from checkLayoutCatalogue, one message box each. Definitions loaded from files on disk also produce problems, and the view holds them in definitions_.problems. Each LayoutProblem gives a message() that carries the file and line. If I showed one box per problem, the same way the catalogue check does, a single broken file could stack up many dialogs. So the constructor should join every problem with newlines and send the result to port_.messageBox once, and only when there is at least one problem. Where the directory comes from is a static LayoutOptions returned by CMyTarvikView::layoutOptions(). It is set before construction by the CLI's --layouts and by the desktop program's --layouts. In the desktop program, the screenshot message hook must be in place before the window is built, because these messages now arrive during construction.

The test in the view fixture writes layouts/user.yaml with three records. The first is valid. The second uses width 5 for format u. The third has no title. The test points layoutOptions().directory at that folder, builds the view, and clears the directory again so other tests are not affected. It should pin down several things: exactly one message, the exact joined text with "file:3:" and "file:4:" prefixes, type 4321 present in filterRecordTypes(), and type 4322 absent, so a rejected record never reaches the filter.